Converting CP1252 text to UTF-8 can read past the end of the buffer it hands the decoder. This shows up with longer, heap-allocated inputs containing high bytes. The decoder's reads past its input should stay within the converter's own zero padding, and the output must stay correct.

Cp1252ToUtf8 copies the input into padded and appends kDecodeOverread zero bytes, because DecodeCp1252 reads beyond the end of its input. But it then passes padded.substr(0, bytes.size()), which builds a brand-new std::string holding only the original bytes. The padding never reaches the decoder. It is not clear whether the temporary's small-string buffer hides this for short texts, but a long text lives in its own heap block, and any read past it leaves the allocation. So the padding does nothing.

The fix is to take a std::string_view over padded, limited to bytes.size(). The decoder then sees the right length, and its over-reads fall on padded's trailing zeros. Keeping the substr approach with a different length would feed the padding bytes in as input. The output buffer sizing and the resize from the returned pointer stay as they are. I'll add a comment so nobody turns the view back into a copy.

The test should use a heap-sized input, for example 200 ASCII bytes followed by 0xE9, 0x80 and 0x9C at the very end. It should check that these become é, € and œ. That pins both correctness and, under a sanitizer, the buffer bounds.